When a slideshow starts, its first picture shows up late. Before anything can be drawn, the window's first frame has to set up its texture and map fresh window memory. A cut show, with no transition, still waits on a transition and a frame timer before its first picture appears. Audio is started without regard to whether anything is on screen yet. The first picture of a cut show should appear in the very first frame, the first frame should cost no more than any later one, and sound should begin once a frame is actually shown.</reasoning_effort>

Today the form makes its streaming texture lazily, on the first PresentFrame. That frame therefore pays for texture creation and for page faults across megabytes of window surface, on top of its own drawing. I want a separate step, PrepareFrames, that the preview form calls right after Show and before the show starts. It makes a zeroed texture of the renderer's output size, clears the window to black and presents it once. Meanwhile a helper thread prefaults the window surface with madvise, where MADV_POPULATE_WRITE exists. The step returns early if there is no renderer, a frame already exists, or the output size is unusable. That present goes straight to SDL_RenderPresent rather than through Present, so it must not bump PresentCount.

I also add an OnPresent event, fired after each real present, which the preview form uses to start audio. Because PrepareFrames bypasses Present, its black frame does not fire the event.

This form test should pin down three things. After PrepareFrames, PresentCount and the OnPresent tally both stay at 0, and ReadPixels returns an all-zero image of 320×200. Then a full-size green frame covers the corner at (319,199). A smaller 100-wide frame that follows leaves that corner black, which proves that unused areas show black rather than old content. Finally, the OnPresent count must match PresentCount after both frames.